Closing the editor through its close box, Exit or Ctrl+Q throws away any clock edits without asking. The user also cannot undo edits back to the values as opened, and cannot compare the open image with another BIOS, such as one read back from the card.

Today Form1::closeEvent always calls controller_.Form_Unload() and accepts the event, so edits are lost silently. The File menu holds only Open, Save and Exit. The controller is gaining Form_QueryUnload, which asks about unsaved changes and returns false when the user answers No. I want the question in closeEvent itself, not only in the menu handler. The close box and the window.close() that EXITProgramm_Click triggers through the platform both land there. If the event is ignored, I call render() so the window shows whatever state the dialog left behind. Could EXITProgramm_Click ask first and then close the window, so the question comes up twice? That still needs a look. The test expects two messages after one close and one Exit, which suggests one question per attempt.

I'll add ROMRevert and ROMCompare actions, disabled at first, and place them after Save in the File menu. Their enabled state and captions come from the controller's state through render(), which the header and render code already handle. The tests check several things. After an edit, a close attempt keeps the window visible and the message title is "Unsaved changes". Revert is enabled only while the controls differ from the opened values. Compare either shows a table or says the images are identical.